The library's encode entry point ignores several symbol options that users can now set. Shape (square or rectangle), DMRE formats and minimal encodation never reach the encoder. Data flagged as UTF-8 is passed through as raw bytes without any check. The encoder should honour all of these. It should refuse ill-formed UTF-8 with an InvalidData result that names the offending byte position. It should also reject minimal encodation combined with an explicit encoding mode, with a message that explains why.

Right now `encode` checks structured-append ranges and then builds an `EncodationInput` from the prepared data items, the mode, the preferred format and the structured-append settings. Nothing else goes in. The encodation driver now takes a shape, a DMRE flag and a minimal flag, and builds its format request from the preferred format, the shape and the DMRE flag. Because `encode` never fills those fields, the new CLI options would have no effect. So I'll pass `options.shape`, `options.dmre` and `options.minimal` into the input.

Minimal encodation only runs when the mode is Automatic; the driver gates on `mode == Automatic && input.minimal`. A user asking for minimal plus an explicit mode would otherwise be quietly ignored. I'd rather refuse that combination up front with InvalidArgument and a message. The check goes before the try block, next to the structured-append check.

For UTF-8 I'll add a small helper, `readUtf8`. It does nothing unless `options.utf8` is set. When it is, it runs `utf8DataItems` over the prepared items. That returns a variant of either the converted item list or an `InvalidUtf8` carrying the byte index. On the error branch I return InvalidData with text like "ill-formed UTF-8 at byte N of the data". On success the converted list replaces `input.items`. The helper works on the already-prepared items, so it has to run after `dataItems`. I call it inside the try block, because building the string can throw allocation failures that the existing handler presumably catches.

Tests should cover these cases:
- valid multibyte UTF-8 encodes;
- a truncated sequence fails with the correct byte index;
- the minimal flag with an explicit mode returns InvalidArgument;
- shape and DMRE requests change the chosen format.